An options file edited outside the program can split a contract's salary with a negative share, such as 150 and -50 for a two-year deal. The options editor refuses to save such splits, but a file can still hold them. The player editor should still list each year's cap hit as the file reads, with a plain leading minus for the negative year, rather than a mangled or misleading amount.

The player editor builds its cap-hit lines ("2001: $450,000" and so on) from the contract and the split row in the options for that contract length. The split row comes from the options file, and only the options editor's save checks it. So a hand-edited file can hand the editor a negative percentage. My guess is that the money formatting, or the arithmetic before it, only ever sees non-negative amounts, and so a negative share probably comes out oddly, perhaps as "$-500,000" or as a wrapped value. I need to trace the cap-hit path to confirm which.

I don't want to reject or clamp the row at display time. The file says what it says, and the editor should show it faithfully. Refusing bad input belongs to saving, where the options editor now reports "Contract Percentages must not be negative". So the fix is to compute the share as a signed amount and have the money text put the sign before the dollar sign. The test sets splits to {150, -50, 0, …} at index 1, the row for two-year contracts, shows player 124 again, and expects "2001: $1,500,000" and "2002: -$500,000".